There is no way today to load a script's image straight into a layer record. A decoded image sits in its own vector buffers, so its size, pixels, alpha flag and GIF frames have to be moved into the layer by hand. A failed load should leave the record exactly as it was.

Right now `DecodedImage` holds its pixels and GIF frames as `std::vector<uint8_t>`, while a `LayerRecord` keeps `PixelBuffer`s. Getting an image into a layer therefore means a copy. I plan to switch the decoder output to `PixelBuffer`. `AllocatePixels`, `PixelRow`, `ReplaceTransparentPixels`, the GIF frame allocation (nothrow new instead of try/catch on bad_alloc) and the PNG row reads all move to `.bytes()` and `.size`.

The wrapper decodes into a temporary image and commits to the record only when `LoadImage` returns 0. The frame list is the exception: I swap it into the image before decoding and swap it back afterwards, whatever the result. This reuses the record's slots and avoids allocating a second list. It also means the frame list belongs to the record, not to the transaction.

The test loads `gif_frames.gif`, then tries `bmp8_rle.bmp`, which fails. It should confirm that after the failure the pixel pointer and width are unchanged and that frame 2 is still present.